A directory read hands its reported items to the receiver only as a read-only list, so every receiver has to copy each item. For a very large folder that means a second full set of items. The receiver should be able to take the reported items without copying them, and the read must still report every page with the right total.

Today TOnZumoReadDirectory passes const TZumoItemList*. The Receiver in this test helper therefore calls shown.AddList(*list), which copies every item. The hand-over already claims the handler may take the items. The cost is that the items exist twice, and for a huge folder that doubles memory and copying work. The event signature is changing so that the list is non-const and handed over. So this helper's lambda has to accept TZumoItemList* and take the items with TakeList, the way the window does. The comment should then say the items are taken rather than copied.

Taking the items empties the source list, so anything on the reading thread that reads the count after Report is affected. For example, ReadDevices reports FResultItemList.Count() again after the cache event. That count has to be saved before the hand-over.

A test should check that a receiver which takes the items still gets every page and the right total. It should also check that the items taken from the cached listing match, field by field, the items taken from the service's pages.